The payee and account drop-downs in the payment detail window become slow once a company has many rows, for example 200,000 payees. The whole list is rebuilt every time a drop-down opens, and it is measured before drawing. Opening a drop-down should feel immediate at any size, the list should still reflect the table's current rows, and the text a clerk has typed into the box should not be lost.

Right now TableComboBox holds an `items` callback. refill calls it each time the box opens, and columnTexts walks every row through textAt, building pairs that then go into a fresh list. With a huge table, that copy and the default combo sizing, which measures every text, is what makes opening slow. The window also keeps its own fillAccountLists and m_accountsStale flag to decide when the account lists get refilled. I'd rather have the combo track staleness itself. It gets a Table and a field name through setColumn, and it sets m_stale whenever the table signals a reset, an insert, a removal, a row change or a state change. refill then rereads only when the list is stale. A private list model serves the texts and keys directly, so no intermediate list is copied per item. For stored fields it reads the raw cells, except on the current row, where the typed text has to show. Uniform item sizes and a minimum-contents size policy stop Qt from measuring every row.

Edge cases: a table that isn't open, new rows, which must stay excluded, and keeping the edit text across a refill. Window code that set `items` or called fillAccountLists has to switch to setColumn. Tests should check that reopening without a change doesn't reread the list, that an edit to a row makes the next opening show the new text, and that the typed text survives the refill.